The picture files behind the main screen's hover effects are named as raw text everywhere: "/PICTURE/GUMICA1.JPG", "/PICTURE/PAPIR2.JPG", "/PICTURE/BACK2.JPG" and many more. Some places use a folder path, while the window icon, pointers, splash and main background use bare names. A typo in any of these only shows up at run time as a missing picture, and renaming an asset means hunting through several files. Each asset should be named in one place, checked when the code builds, and used the same way by every screen. What the user sees must not change.

Right now every mouse-move handler passes string literals straight to w.load. MoreImages_MouseMove, MuteWave_MouseMove, MusicOn_MouseMove, SlikaHoverReset and Form_MouseMove each repeat "/PICTURE/GUMICA1.JPG" and "/PICTURE/PAPIR1.JPG" to put the eraser and paper back at rest. The helpers restingMuteWave and restingMusicOn build a std::string from one of two literals on every call. Elsewhere the same kind of name shows up in a different form. Back_MouseMove uses "/PICTURE/BACK2.JPG" and the wipe uses "/PICTURE/00.GIF". FormaMain passes bare names like "APPICON.BMP", "SPLASH.JPG" and "ARROW.CUR" to the built-in resource lookup. kMainBackgroundImage is "GLAVNA-4.JPG", yet a header also holds kPaintingBackground and kGalleryBackground with the folder prefix. Nothing ties these names together, so a slip in one literal goes unnoticed until that picture fails to load.

I plan to put every asset name in one header, core/AssetFiles.h, as named constants in an asset namespace, and have the layout header include it. The constants get names that say what they show, such as EraserRest, EraserHover, SpeakerOnRest, SpeakerOffHover and MusicOffRest, rather than the file names. The file names carry a 1/2 suffix whose meaning is inverted for the sound-off picture: the resting one is SOUNDOFF2 and the hover one is SOUNDOFF1. That mapping must be kept exactly. Naming by role hides the inversion in one place instead of every caller. The two separate background constants go away in favour of the shared ones.

I could have just gathered the existing literals into a local table per file, which is what kPaintingBackground already hints at. But that keeps the split between folder-qualified and bare names. Instead, every constant gets one spelling, with the folder. Where a bare resource name is needed, builtinPicture and createPointers strip it with fileName. I still need to check that fileName leaves names with no folder unchanged, and that it handles the ".CUR" and ".ICO" pointer names. kMainBackgroundImage becomes asset::PaintingBackground, so whatever reads it will probably now get a path where it used to get a bare name. Each reader needs a look.

restingMuteWave and restingMusicOn can return std::string_view, because both branches point at constants with static storage and nothing dangles. w.load has to accept a string_view, which I need to confirm. restingPalette keeps returning std::string since its result is computed. The conditions stay as they are: SoundEffectsOn == 1 picks the speaker-on art, MusicIsOff == 0 picks the music-on art at rest, and MusicIsOff == 1 picks the music-off art on hover.

The other places that use literal names change too. Back_MouseMove gets BackHover, brisanje_slika gets BlankPage, and kPointerResources gets the pointer constants. The empty entries in kPointerResources stay empty strings, so the createPointers skip still applies. The window icon and splash also switch to constants. The startingImage comment in the layout should say it names an asset picture.

A test should check that every constant in the asset namespace resolves, through fileName, to a built-in resource that exists. It should also check each rest/hover pair for each handler: that MuteWave_MouseMove loads the SOUNDOFF1 picture when sound effects are off, and that restingMuteWave gives SOUNDOFF2. Another check should confirm that Form_MouseMove still resets eraser, paper, back, mute and music to their resting art.